The churn load tool signs every control request by calling platform::ed25519Sign with the device's raw seed. That rebuilds the key from the seed on every request, so the client burns CPU that has nothing to do with the server. On a single box this client load competes with the server and blurs the measurement. I want signing to cost only the signature itself. I also want the per-second timeline to report how busy the whole machine is, so load from other processes can be told apart from the server's own cores.

Today buildRequest fills in the request fields, nonce and times, then signs controlRequestSigningPayload(r) with platform::ed25519Sign(s.signer->key.seed, ...). A device holds only the ed25519KeyPair, so each signature starts from the seed. That means a key derivation before every signature, and the load generator runs it once per request across all its signing threads. In a churn run that is a lot of wasted client CPU, and it lands on the same machine as the server.

The fix is to make the OpenSSL key once when the device is created. I'll keep it on the device as a std::shared_ptr<EVP_PKEY> with EVP_PKEY_free as its deleter, built by EVP_PKEY_new_raw_private_key(EVP_PKEY_ED25519, ...) from the seed. A shared_ptr keeps device copyable. The signing threads only use the key for signing and never change it, so sharing one key between them should be fine, though I'd still confirm that for the OpenSSL version we build against. I'd rather not change the platform layer's ed25519Sign signature for a test-tool concern. The cached key stays local to this harness and I call OpenSSL directly.

A new signRequest helper does pure Ed25519. It creates an EVP_MD_CTX and calls EVP_DigestSignInit with a null digest, as Ed25519 requires. It then makes a one-shot EVP_DigestSign into a buffer of ed25519SignatureSize. It throws if any step fails or the output length differs. If signingKey is null, because a device was built some other way or key creation failed, it falls back to the old ed25519Sign path. buildRequest then just calls signRequest. The header needs openssl/evp.h. The context is still allocated per call. That is cheap next to the derivation it replaces, and it avoids sharing a context across threads.

For the timeline I'm adding machineBusySeconds. It reads the aggregate cpu line of /proc/stat and sums user, nice, system, irq, softirq and steal, leaving out idle and iowait. It then divides by sysconf(_SC_CLK_TCK). The churn sampler takes a baseline before its loop and pushes the per-second difference into a new machineBusy vector. The timeline header and printf gain a busy-cores column next to the server's and busiest thread's cores, with the same bounds guard as the other columns. The /proc/stat reader assumes at least eight numbers follow the cpu token. Missing fields stay zero, which is fine on current kernels.

To test this, I'd check that signatures from the new path verify against the device's public key just like the old ones. The server should keep accepting churn requests, so a run with no rejected signatures pins that down. The new column should read at least the server's cores in each second, give or take sampling jitter. With the derivation gone, the client's share of it should drop visibly.